The UI-thread sink hands worker reports to the GUI thread through Qt's queued events. The CI thread checker cannot see ordering through Qt, so it flags worker writes read by handlers as races. Reports should be ordered in a way the checker understands. Log notices from the worker and beep loop should also reach the main window's log.

Right now call() posts a lambda with QMetaObject::invokeMethod and waits on m_changed for a shared finished flag. The handler runs inside a Qt event. Qt is not instrumented, so nothing the checker sees orders the worker's writes before the handler's reads. The fix is to pass each report through m_mutex itself. The worker pushes a Pending that points at its handler onto a deque under the lock, emits a queued handOver signal, and waits for done or m_shutDown. runPending pops entries under the lock, runs each handler unlocked, then sets done and notifies. The signal only wakes the GUI thread; the mutex carries the ordering.

Shutdown is the hard edge case. Once m_shutDown is set the worker stops waiting and its stack Pending disappears. So runPending must not touch an entry after a handler if shutdown arrived. The worker also erases its own entry on the way out. closeRequested stays fire-and-forget, now through a queued closeWanted signal, because the window may destroy the worker meanwhile. logNotice is a new sink method and needs overrides in the main frame and the test recorder. A test should show a handler seeing the worker's prior writes and that shutdown mid-wait releases the worker cleanly.